Once the hidden fit-criterion power switch has been turned on, starting a new project does not reliably turn it off again. The power and the fit panel can carry over. After every window load and every new project, the feature should be off, with the power back at 2.

Right now IniciarEstado only clears g.ConCriterioPotencia and hides textextend2. ValoresPorDefecto, which runs for a new project, does not touch the criterion power at all, unless OpcionesIniciales resets it, and I should check that. So once Command8_Click has flipped the power on, the flag, the power value and the panel layout can survive into the next project. Hiding one control by hand does not undo whatever else the "on" layout changed.

I want a single place that lays out the fit panel for a given state and sets the flag with it, PonerCriterioPotencia(bool), so on and off can never disagree. ApagarCriterioPotencia builds on it to turn the feature off and restore the power to "2". I call it from IniciarEstado in place of the two separate steps, and again in ValoresPorDefecto right after OpcionesIniciales, so nothing OpcionesIniciales does can switch it back on. Command8_Click should probably flip the flag through PonerCriterioPotencia too. A test should turn the power on, start a new project, and then check that the flag is false, the power shows 2 and the panel is in its "off" layout.